KSCmd.numInput accepts minimum and maximum bounds that are not finite numbers, such as NaN or Infinity. Today it opens an input dialog with no meaningful range, and the decimal dialog can even offer NaN and hand it back to the script's callback. Such calls should be refused the same way other bad arguments are: show the usual invalid-arguments error, open no dialog, and never invoke the callback.

KSCommandProvider::numInput checks argument count and the types of the first four arguments with A::check. It does not check the values of the optional bounds at positions 4 and 5. A JavaScript NaN or ±Infinity counts as a number, so it passes the type check and reaches the QInputDialog setup. The decimal dialog then shows NaN and calls back with it. I'll add a loop right after A::check, over indices 4 up to qMin(count, 6). For any argument that is a number but not std::isfinite, it calls A::showInvalid("numInput") and returns. I test isNumber first so non-number values in those slots keep whatever handling they get today. I don't clamp or substitute defaults, because silently changing a script's bounds would hide the script's mistake. Refusing fits how other invalid arguments are reported.

The test should cover the integer and decimal forms, NaN and both infinities, and a bad bound in either the minimum or the maximum slot. For every call it should check three things: the result is "none", the error box text reads "Error: numInput: Invalid function arguments.", and no QInputDialog is ever shown, which also means the callback is never reached.